At the eclipse maximum the Moon is new and shows no lit face, but the sky-at-maximum list and its JSON give it magnitude −12, the full Moon's brightness. That figure misleads anyone reading the list. The new Moon should have no magnitude, appearing as null in the JSON.

Today moonMagnitude is the constant −12, and a comment calls it the full Moon's, for the list, while the chart draws the Moon dark anyway. An eclipse happens at new Moon, so the number is wrong in the list and the JSON. I make the constant a quiet NaN from std::numeric_limits, which needs the limits header. That says "no magnitude" without a separate optional field, and the Sun keeps −6 for sizing its disc.

A NaN spreads silently, so every consumer needs checking. The JSON writer probably has to emit null for it, since NaN is not valid JSON. The declaration comment of skyAtMaximumJson should say the magnitude is null for the new Moon. Anything that sorts, filters against faintestStar or sizes a disc by magnitude should probably be checked too, because every comparison with NaN is false. A test should assert that the Moon's entry parses with a null magnitude and that the Sun's stays −6.